Publication signing reads its key and signature files, and compares directories, using the path strings handed to it as they are. The updater keeps every path as a UTF-8 string. On Windows, a release, key or output folder whose name has non-ASCII characters then cannot be read or checked. Signing should work for any such path on every platform. It should behave the same way the rest of the updater's file access does.

The helpers in this signing code take paths as std::string and pass them straight to std::ifstream and to fs::weakly_canonical. This happens in readSmallFile, readWholeFile and isWithin. previousSerial also calls fs::symlink_status directly to test whether an earlier signature exists. The rest of the updater keeps its names in UTF-8, and the readSettings comment says so outright. On Windows, though, a narrow std::string path is read in the system's code page, not UTF-8. Any name with non-ASCII characters is therefore misread, and the file is either not found or the wrong one is opened.

The other update files are moving onto the platform/FileSystem layer, and I want to match them. Publisher opens its streams through platform::filePath. SafePaths and InstallScanner now use platform::fileKind in place of symlink_status. So I wrap each path with platform::filePath before it reaches the ifstreams and weakly_canonical, and I replace the symlink_status test with a check for platform::fileKind(...) == FileKind::missing. Converting to a wide path by hand here would duplicate what the layer already does. It could also drift from it.

For isWithin, I need to check that the component-wise comparison after weakly_canonical still behaves the same once its inputs are built from filePath. It probably does, since both sides are converted the same way.

A test should sign into an output folder with a non-ASCII name that sits inside a source folder, and it should read back an existing signature so the serial is checked. On POSIX it should simply keep passing.